Device (Velto) sessions still carry a relay session id. The app hands one out from a counter when a session starts and queues "open" and "close" host requests for the window layer's device relay. That relay path no longer needs these requests, so the id, the counter and the queued requests are dead weight. They also widen the session interface for no purpose. Please drop this bookkeeping so that a device session is just its handle. While in this header, mark the optional-returning queries so that callers cannot silently ignore their results.

Today `DeviceSession` holds a `session_id` next to its `DeviceHandle`. `LiveSession` exposes `device_session_id()`, which returns that id for a device payload and nothing otherwise. `open_session` takes a `device_session_id` argument and passes it down to `open_device`. `start_session` reads `app.live.next_id` and, whenever the new session reports a device id, bumps it unless it is at `kEpochMax` and pushes a `HostRequest{"open", id}`. `end_session` pushes a matching "close" request. Nothing in the session layer needs the id itself; it exists only to feed `Operations::host_requests`.

Since the relay no longer consumes those requests, I am taking the whole chain out rather than keeping the id as optional metadata. That means removing the struct field, the accessor and its definition, the extra parameter on `open_session` and `open_device`, `HostRequest`, `host_requests` and `next_id`. `start_session` then simply assigns the result of `open_session`, and `end_session` just resets the session state. Anything else that reads `host_requests` or `device_session_id()` probably still needs a look, because it will stop compiling.

I am also adding `[[nodiscard]]` to `availability_code`, `transport`, `picture_rect` and `host_key_problem` in this header, and to the optional-returning helpers nearby. A discarded optional there is almost certainly a bug. A test should check that starting and ending a Velto session still works without the id, and that a failed device open still yields a `FailedSession` with its message.